Text files written into a folder that only the current user may reach have no proper helper in the shared file routines. When a link is planted at the target name, the write could go through it. A text write is needed that replaces whatever sits at the name instead of following it, with the same encoding as other text saves.

Today cSharedFileSubs has ReplaceFileBytes, which checks access and then calls FileTable::replaceFile with an ownerOnly flag. SaveTextFile and AppendToTextFile are there as well. All of these take a full Filename, and none of them treats the containing folder as private, so none promises that a link standing at the name is replaced rather than followed. base/PrivateFolder.h already has a replaceFile taking a folder, a name and bytes. I add ReplacePrivateTextFile(Folder, Name, TextString), which encodes with TextFileEncoding::encode and hands off to PrivateFolder::replaceFile. I keep folder and name separate instead of joining them into a path for ReplaceFileBytes, because the private-folder routine needs the folder on its own. Failures surface as Failure exceptions, so the header comment says so.

Callers that write into private folders probably still need a look to move them onto the new call. A test should pin down three things: a link placed at the name is replaced and its target left untouched, the content matches TextFileEncoding's output, and a bad folder throws Failure.